The command-line front end and a few neighbouring sources no longer match the project's formatting rules. Running the formatter over them rewrites several places: lambda arguments, wrapped help and footer strings, option chains, one-line function bodies and the alignment of trailing comments in the statistics struct. So every unrelated edit to these files drags in formatting noise, and reviews get harder to read. I want these sources to be exactly what the formatter produces, with no change at all in behaviour, help text or output, so that later diffs only show real changes.

This file holds the CLI wiring: `DecodeLogSet` walks the log paths and reports progress through a lambda, `RunInfo` passes a per-file callback, `AddLogs` registers the required `LOG` option, and `Run` builds the `CLI::App` with its description, footer and subcommands before choosing between the CSV and JSON Lines writers in `RunExport`. None of that logic is wrong. The problem is only the layout. Several statements were wrapped by hand to a narrower width than the formatter uses, or were broken in a style it does not produce. The `add_option(...)->required()` chain is split although it fits on one line. The `JsonLinesWriter` lambda sits on its own continuation line. Long lambda parameter lists are aligned under the opening parenthesis.

The cause is that these files were probably last edited without running the formatter, or under older settings. The same thing shows in other files that belong with this one. `CsvWriter::start` is written as a one-line body, which the current style expands onto separate lines. The trailing comments on `records` and `shortFrames` in `LogStatistics` are padded to line up with the longer `recordsNotStored` comment, and the formatter aligns them differently.

I do not want to adjust these spots by hand to some width I guess at. I will run the project's formatter over the affected sources and take its output as it is. Hand edits would just drift again. Taking the tool's output keeps the tree stable, so a second run changes nothing. A side effect is that the callback in `RunInfo` moves to a break after `DecodeLogSet(` with a deeper indent, and `app.footer(` and the `CLI::App app{` initializer put their string pieces on their own lines. That looks different, but it is what the rules produce, and I will not fight it.

The main thing to watch is that nothing but whitespace and line breaks changes. The description and footer are built from adjacent string literals that are joined at compile time. Re-breaking them must keep every fragment, including the embedded `\n` at the fragment ends, or `--help` output would change. The same goes for the comment texts in `LogStatistics`: only the padding before `//` may move. Lambda captures must stay as they are, `[&]` for the progress, info and CSV callbacks and `[]` for the JSON Lines factory. Nothing else should differ either: the exit codes, option names, and the `","`/`"."` decimal separator choice.

For checking, the existing tests should pass unchanged, because no logic changes. Comparing the `--help` and `--version` output before and after would confirm that the reflowed literals still put out the same bytes. The most useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from coming back, and I still need to look at whether the build already has a step like that.